The zip writer spells out the same run of header fields twice: once for the local file header and once for the central directory entry. The two copies have to stay in the same order and width by hand. If one is edited and the other is not, the archive breaks quietly. I want a single definition of that shared run, and the output must stay byte for byte the same as today.

Right now appendLocal writes kLocalSig and then, field by field, the version needed, flags, method, time, date, CRC, compressed size, uncompressed size, name length and extra length. After that it writes the name and extra bytes. appendCentral first checks the offset against 0xFFFFFFFF, then writes kCentralSig and c.madeBy, then repeats exactly those ten fields before going on to the comment length, disk and internal attributes. Both records hold that run in the same order starting at the version needed. Besides the signature, the only differences are that the central record puts madeBy in front and has extra fields after. So I can pull the run into one helper, appendShared, and call it from both writers.

I won't build a single writer with a flag for local versus central. The prefixes and suffixes differ too much, and a flag would hide the layout instead of making it clear. The helper starts at the version field, not at the signature, because madeBy sits between the signature and the version in the central record. The output must not change at all. A good test packs a few files and compares the bytes with what the current code produces, or checks that the ten-field run in each central entry matches the run in its local header.